The Festival synthesizer tests do not check what they claim. The missing-voice test only checks that loading fails and that no audio comes out. It never checks that Festival itself stays unstarted when the voice is not on disk. Starting Festival costs the process tens of megabytes, and that cost should not be paid for a voice that cannot be found.

The test meant to show that an error inside Festival ends its use for good has a similar gap. Its hook raises an error that Festival's own evaluation probably catches, so the path it names is never exercised. Both tests should prove what they name.

Today the missing-voice test builds a synthesizer for "no_such_voice", checks that load() returns false and that synthesize() gives nothing, and then checks that a default synthesizer still speaks. None of this tells whether Festival was started on the way to finding that the voice is missing. A start that failed late would pass just as well as one that never happened. The only outward sign of Festival starting is memory, so I want the test to measure it. I will read the process's resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The second field is the resident count, so the first has to be read and thrown away.

Festival starts only once per process. That makes ordering the key edge case. If any earlier test has already started it, the program voice adds little and the check becomes meaningless. So this test moves to the top of the slot list, with a comment saying it must come first. It is also renamed so the name says what it now proves. I take three readings: before the missing voice, after it, and after a program-voice synthesizer loads. Growth for the missing voice must stay under 4 MB, and growth for the program voice must exceed 16 MB. These bounds are loose enough for allocator noise while still telling "nothing started" from "a voice is in memory". Both asserts carry a message giving the two growths in megabytes, so a failure shows the actual numbers. Calling load() explicitly on the program synthesizer replaces the old speak check and puts the start at a known point.

The error test has a different problem. Its hook calls Scheme's error inside after_synth_hooks. That runs inside a Scheme evaluation Festival makes itself, which probably catches the error and just reports the phrase as failed. The engine-voices test's storage-exhaustion comment now says the same of that case. So the test probably never reaches the program's own error target, which is what decides that Festival is unusable from then on. I need an error raised by Festival's C++ code outside any Scheme evaluation of its own. Deleting the utterance's Wave relation in the hook for "boom" phrases does that. The hook itself succeeds, and then the C++ code that collects the wave finds none. Only the program's error target then stands between that error and the end of the process. I will rewrite the comment to say this. The test stays last, because after it Festival refuses to speak in this process.

The remaining asserts in the error test stay the same: an ordinary phrase speaks, a "boom" phrase gives no audio, and the later checks that Festival is done for good still apply. I need includes for fstream and unistd.h.